The HTML report renderer for mavek results escapes text through a one-line wrapper, `html_escape`, that only forwards to `escape` and adds nothing of its own. Readers have to work out that the two do the same thing, and the two names can drift apart if someone later edits one and not the other. I want the page-building code to call the escaping routine directly and the wrapper gone. The generated page must stay byte-for-byte the same: title, header, statistics table, histogram captions and `<code>` snippets escaped exactly as they are now.

Right now `html_escape(const std::string &s)` just returns `escape(s)`. It is used in a handful of places: the `code` helper that wraps text in `<code>`, the `<h1>` in `header`, the page `<title>` in `render_page`, the name and number cells in `statistics_section`, and the figure captions and their `sub` spans in `histogram_section`. Because the wrapper does nothing extra, every call site can use `escape` directly with the same argument, and the output cannot change.

I considered the other way round, keeping `html_escape` as the one name the renderer uses, since it reads as more specific. But `escape` is the real routine, and it probably has callers outside this file. Keeping a same-behaviour alias beside it means two names to look for and a chance that someone later adds logic to one and not the other. Removing the alias leaves one obvious function. I should check the rest of the project for other `html_escape` callers or declarations. If the name is declared in a header or used by another translation unit, those places need changing too, or the build breaks.

While I'm in these spots, I'll tidy the layout a little. The `<h1>` assignment in `header` fits on one line once the call is shorter, and the `render_page` string concatenation can be merged the same way. The literal text and the order of concatenation stay exactly as they are, so the bytes written are unchanged. The `sub.empty()` conditional in the caption also keeps its behaviour: when `sub` is empty, no span is emitted; otherwise `sub` is escaped inside the `sub` span.

There are no new edge cases, because the escaping function itself stays the same. A test should render a page whose input name, column names, numeric text and histogram subtitle contain `<`, `>`, `&` and quotes. It should then check that the title, heading, table cells, captions and `<code>` snippets hold the escaped forms. Ideally it also compares the whole output against a saved reference, to show nothing changed. A clean build after the wrapper is removed confirms that no callers remain elsewhere.